Pages without a feed cannot be followed yet. Users should be able to scrape an ordinary HTML page into feed items by giving CSS-like selectors for the item, title, link, time and summary. Matching those selectors needs more of the element tree than is exposed today.

Today the element wrapper in this header can fetch descendants by tag name, the first match, table rows, text, attributes and a resolved href. It has no way to walk up to a parent, to list every descendant regardless of tag, to tell an absent attribute from an empty one, or to know an element's position among its siblings. A selector engine for the new page-scraping command needs all of these: descendant and child combinators, attribute-presence tests like [href], and :nth-child. Rather than exposing the raw gumbo node, I add small accessors: descendants(), parent(), childIndex() and hasAttribute().

parent() returns a null element when the parent is the document node, so upward walks stop at the root. childIndex() stays 1-based like CSS. It counts only element siblings, text and comments being skipped. It also handles the document node as parent, and 0 means "not applicable". hasAttribute lowercases the name, matching how attribute lookups already treat names. Tests should pin down the indexes with interleaved text nodes, the root's null parent, and an empty attribute still counting as present.